Every caller that needs the access structure of a scheme request has to unpack scheme, n, k and the qualified sets on its own. Some pass the qualified sets only for general schemes, and others pass them whenever rows exist. Callers should be able to get the structure straight from the request, so they all behave the same way.

Today SchemeStructure lives in the optimal-construction header and takes scheme, n, k and a CMatrix pointer. Each caller builds that pointer its own way. The lab code and the known-sets code pass the qualified sets only when the scheme is kSchemeGeneral, while the construction and pattern-count code pass them whenever the matrix has rows. Callers that already hold a built pair still check the optional and add a dead failure branch. I want the structure in its own header, taking the whole SchemeRequest, so the rule for choosing Q lives in one place. For paths where the request was already accepted, I also want a plain accessor that returns the structure directly, not an optional.

This group-figures test builds a pair and then asks for the structure with nullptr for Q. That only works for threshold schemes. It should simply pass the request. It also needs the new header in place of Optimal.h. The test should still pin down that the group figures agree with the verifier for each listed case.